When the demo window cannot be opened, the program stops with a generic "cannot open the window" line that does not say why. The user should see exactly one line giving the real reason for the failure, so the problem can be diagnosed, and the program should still exit with status 1.

Today demo_init calls WINDPY_new and, when it returns null, prints a fixed message to stderr via std::fprintf and calls OS_exit(1). Only the platform window code knows what actually failed, such as no display or a refused window, so the message demo_init can write is necessarily vague. If the platform also prints a reason, the user gets two lines for one failure. I want the reason to be written once, at the point where it is known, inside the window creation path. demo_init should only stop the program.

So demo_init keeps the null check and OS_exit(1), drops its own print, and no longer needs cstdio. A comment explains that the platform has already given the reason. The remaining work is elsewhere. WINDPY_new probably has to write a single line to stderr on every path where it returns null, and I need to check each of those paths. Otherwise a failure would exit silently, which is worse than the current behaviour. A test should force window creation to fail and check three things: exactly one diagnostic line appears on stderr, it names the cause, and the exit status is 1. It should also check that the keyboard and sound player are never created on that path.